When a tester files an issue, the app strips every line feed from the description before sending it. Multi-line text reaches the service as a single run-on line: "Opened the note" and "and it was blank" join into "noteand", and numbered reproduction steps run together. The description's line breaks should be kept and URL-escaped like every other character, so the issue reads the way it was typed.

Today IssueSender::send copies draft.description, removes every '\n' from the copy, and then passes it through urlEscaped. The summary is only escaped. Because of the removal, a description typed over two lines arrives with its words fused together. The delivery tests currently pin this behaviour down: "Opened%20the%20noteand%20it%20was%20blank", along with a comment saying the text is sent as one line. The fix is to stop removing the line feeds and escape draft.description directly, the same way the subject is handled. I don't want to swap the newline for a space or some other marker. urlEscaped presumably already turns '\n' into %0A, so the service stores the real break, and nothing should have to be rebuilt at display time.

One edge case needs a look: carriage returns from pasted text. Nothing removes '\r' now, and nothing will afterwards, so they probably already pass through escaped. The tests need new expectations. The blank-summary test should expect "Opened%20the%20note%0Aand%20it%20was%20blank", and its comment should be updated. The offline-queue test should expect "%0A" between "twice:" and "100%25". That proves the break survives queueing and replay, stays in order, and is escaped alongside the quotes, backslash, percent sign and ü.